The batch journal has three gaps. Two kuzbatch runs can open the same journal at once; both then read it and run the leftover steps twice. A `--resume` only checks the step list, so resuming with another script, server, year, output folder or transaction setting silently finishes different work. And a journal file kept from night to night stays tied to its first run's targets and step states, because every later run record is ignored. Make one run own a journal at a time. Refuse a resume whose options differ, naming each difference. Let a fresh run start the record anew.

Today `BatchJournal` opens its file for append and writes whatever it is given; nothing stops a second process from doing the same. `runStarted` logs the event, time, resumed flag, targets, step names and, only if one was given, the script path. When `readJournal` reads the file back, it skips every "run" event after the first, so resumed runs inherit the first run's targets. That is right for a true resume but wrong once the same file is reused for a new, unrelated run.

I'll take an exclusive, non-blocking `flock` on the descriptor right after it opens. If the lock fails, I close the descriptor before throwing so nothing leaks. When the error is `EWOULDBLOCK`, the message tells the user another kuzbatch run is using the journal and to wait for it to end. For any other errno I fall back to `strerror`. The lock should be released when the descriptor closes, probably in the destructor, which still needs a look. For this to prevent double work, the caller has to build the journal before it reads it for the resume. So in `runHeadlessBatch` the journal construction moves ahead of `readJournal`, and `runStarted` stays where it was, after the targets are known.

Rather than keep special-casing the script path, `runStarted` will take a JSON object of settings and store it under "settings". `readJournal` keeps it in `record.settings`. A free function, `settingsThatDiffer`, then compares the current settings against the logged ones, key by key. It walks only the current object's keys and describes each mismatch as the key, the new value and the journal's value, using "none" when the journal lacks that key. Keeping the comparison generic means new settings need no change here. The caller decides which keys matter: server, transaction, the normalised script path, and year and output folder only when a report is made. A journal written before this change has no "settings" object, so every current key reads as "none" and the resume is refused. That is stricter than before, and I accept it, since such a journal cannot show that its options match.

In `readJournal`, a "run" event whose resumed flag is true is still skipped once a run has been seen. A non-resumed run instead resets the record to a fresh `JournalRecord` and takes that run's settings, targets and steps. The step states of a night's run therefore start empty, and older nights' records no longer leak into them. A resumed event that happens to come first is still accepted as the base, as before.

Tests should pin down several things. A second `BatchJournal` on a locked file throws with the wait message. A journal with two non-resumed runs yields the second run's targets and no step states from the first. A resumed run leaves the first run's record intact. `settingsThatDiffer` returns nothing for equal settings, one entry naming both values for a changed key, and "none" for a key the journal never logged.